Some interpreter commands arrange components on bases and inside cabinets, or create new components by type code. Through the interpreter's view of the scene they can only query, set properties, delete or reset. They cannot reach the scene list or make new components, so these commands cannot be carried out.

Today ICallScene only offers per-object operations, property access and DeleteObject, plus Reset, which empties the scene. TSceneCalls holds a reference to the TVelkBaseList scene_, but nothing gives it out. Commands such as the flip, which switches which base is active and keeps a TVelkBaseList pointer for Finish, need the list itself. Commands that place components need to create them by type code. I could add a narrow method for each arrangement operation, but those operations belong to the list and are likely to grow. So I expose the list through a List() accessor that returns scene_. I also add a CreateComponent(uint8_t code) that forwards to the scene's own factory, so there is still only one place that maps codes to classes.

CreateComponent returns null for codes that have no class, and callers must check for that. Every implementer of ICallScene, including any test doubles, probably needs both new overrides. A test should check two things. First, a known code gives back a registered object of the right type. Second, an unknown code gives back null without changing the scene.